Wiring Codex can leave things half-done. If the current directory's AGENTS.md cannot take a block, for example because it has unpaired markers or is not UTF-8, wire fails only after it has already written ~/.codex/config.toml and set the "wired" flag. Wire should refuse before it writes anything, and if a later write fails, its error should say what was already written.

Unwiring has the opposite problem. It leaves empty files behind, such as an empty AGENTS.md in a repository. A file that held nothing but our block should be deleted. A symbolic link should stay a link.

Today, wire("codex", …) runs in this order. It reads the config and strips our TOML block. It checks toml_facts for a clash, builds the lines, writes the TOML block and sets the flag. Only then does it refresh the briefing, which writes the AGENTS.md block. The clash check already throws before any write. But the Markdown side only finds unpaired markers or non-UTF-8 text when write_md_block runs. By then the config block and the wired flag are already in place. So a refused wire leaves Codex registered and flagged while the project file is untouched. The user cannot tell what happened from that state.

The fix is to do all the checking before the first write. I'll move the config reasoning into a plan step, plan_codex, that returns the path, the block and the notify message, and throws on a clash. I'll also add check_md_block, which reads the AGENTS.md text and runs find_block on it, past the BOM, without writing. A missing file passes. wire computes the plan, then checks the inject path given by inject_paths(agent, root), and only then writes. I could instead try each write and roll back on failure, but restoring files and flags has failure modes of its own. Checking first is simpler. A write that still fails afterwards (a disk error) can't be prevented that way, so the contract becomes that its message names what was already written. The header comment on wire needs to say all of this. While I'm in the header, I'll also declare the table of switches a user sets by hand (claude capture/context, codex capture/inject) with their accepted words. A setter can then probably reject a word its reader would silently ignore; that wiring still needs a look.

On removal, remove_block currently writes back whatever is left after cutting, even an empty string. I'll delete the file when the rest is empty and the path is not a link. A link is the user's own set-up, so I keep it and empty its target. Because the rest includes the BOM, a file that was just a BOM survives, and so does one holding only "\n". The doc comments for remove_md_block, remove_toml_block and unwire change to match. The round-trip test that expected a byte-identical config must expect the file to be gone when the original was empty.

The tests should pin these down. First, a wire against an AGENTS.md with half a block throws, the error names that path, and afterwards there is no config, no wired flag, and AGENTS.md is unchanged. Second, once the file is mended, the same call returns three messages and writes all three things. Third, unwire deletes both files it alone made but keeps the ~/.codex folder. Fourth, "\n", "x\n" and a bare BOM survive a wire and unwire unchanged. Fifth, a symlinked config stays a link and its target ends up empty.